When an expression is evaluated, the variable slots in the evaluation-tree dump and in error messages do not always show the variable's current value. The result depends on whether the fast or the plain evaluation path runs. Both paths should show the same thing. That is the variable's own value, including a value that was written but not yet evaluated, and Eval1's argument right after an Eval1 call. Then dumps and error text can be trusted no matter which path is active.

The fast path reads each variable straight from its own storage cell. The plain path reads a copy held in the tree slot. So the slot a dump or error message looks at can be stale on one path and current on the other. On the fast path the slot is probably never refreshed. After Variable("x", 0), the dump and an error like "Evaluation error < 2 / 0 > at pos: 2" would still show the old 4 there. Eval1 adds a further case. It passes its argument in place of the variable without changing the variable's stored value, yet the slot should show that argument after the call. The next plain Eval must then go back to the variable's own value. I plan to make the display side read the same source on both paths, rather than make the fast path write copies into the slots. Writing copies would cost exactly the speed that path exists for. Exactly where Eval1's value is kept for display still needs a look.

The test runs on both paths using "2/x". It checks dump cell [1][8] after a normal evaluation and right after a write that has not been evaluated yet. It checks the division-by-zero message text, and the cell after Eval1(-8). It then checks that VarValue(1) stays 0, and that a later Eval throws again while the dump goes back to "0".